Two places read the opening bytes of a source file to sniff its format. One does it with C stdio and the other with a C++ stream, and each has its own copy of the truncate-on-short-read and failure rules. They should share a single behaviour so the two cannot drift apart.

`ReadSample` opens the file through `OpenStream` and then handles the stream itself. It returns false if the stream has failed. It reads up to `source_sample_bytes`, returns false on `bad()`, and trims the sample to `gcount()`. Elsewhere, `Sample` does the same job with `fopen`/`fread`/`ferror`. That means the two paths can disagree at the edges. A short read is fine in both, since it simply ends at EOF, but what counts as a failure is defined differently in each. I want one helper in the shared line-utilities header that takes an `std::istream&`. That lets both callers pass whatever stream they already have: `OpenStream`'s result here, and a binary `std::ifstream` in `Sample`. The header will need `<istream>` and `<string>`, and `Sample`'s file will need `<fstream>`.

Taking a stream rather than a path keeps `OpenStream`'s behaviour for this caller, whatever it does beyond opening a plain file. `Sample` keeps its in-memory `input.bytes` shortcut. The helper has to treat an unopened stream as false. It also has to accept that EOF sets failbit during `read`, so only `bad()` counts as an error. Tests should cover four cases: a file shorter than the sample size yields its whole contents, a longer file is cut to exactly `source_sample_bytes`, an empty file gives an empty sample and true, and a missing file gives false.